When a ZIP local header doesn't match its central-directory entry and the walker finds the member's name somewhere else, the extra-field length can be taken from the wrong bytes. Member data then starts at the wrong offset. The walk should read that length from where the header actually puts it.

Today, in the recovery path, ZipWalk looks the name up from the directory entry (listed) and sets nameAt from *found. It then takes extraLength from the extra pointer it already holds. That pointer came from an earlier window_.At call. Reads made since may have moved ByteWindow's slots, so the pointer may be stale. Its offset is also a question: if the name sits somewhere other than at the usual place after the fixed part, then the length field, which comes just before the name, probably is not where extra points.

My fix is to read the kLocalSize fixed part again. If its CRC at offset 14 equals listed->crc and the header's own nameLength equals listed->name.size(), I treat the fixed part as whole and read the length from offset 28. The comparison has to use the header's nameLength before I overwrite it with the directory's value. Otherwise I read the two bytes at nameAt - 2, right before the found name. If that read fails, for example because nameAt - 2 falls outside what the window holds, I return nullopt, as the existing null check on extra already does. I keep the extra null check as a guard.

ByteWindow::At now tries its own slots before input_.Peek, and the surrounding code still needs a look for other held pointers. Tests should cover three cases: an intact header, a header with the name shifted, and a name too close to the start of the input to read the two bytes before it.